The HTTP engine is created from a bare Boost.Asio executor and does not keep the event loop behind it alive. If the loop shuts down first, the engine's timer and strand are left pointing at a dead loop. The engine should keep its event loop alive for as long as it exists, and its public factory should not expose Asio types.

Today `make_curl_engine` takes a `boost::asio::any_io_executor`, and `CurlEngine` builds its strand and timer from that executor. An executor does not own its context. If whoever owns the loop drops it while an engine (or a transfer's shared_ptr to it) is still around, those asio objects outlive their loop. The header also has to include an Asio header only for this one parameter. I'd rather accept the project's `RuntimeHandle` from `platform/runtime/runtime.h`. The engine stores it as a member and derives its executor through `asio_executor(runtime_)` from the Asio runtime header in the implementation file. This keeps Boost out of this header.

Member order matters here. `runtime_` must be declared before `executor_`, `strand_` and `timer_`. That way it is initialized first and destroyed last, after every Asio object that depends on it. The implementation's factory and constructor need the same new signature, and every caller has to pass a runtime handle instead of an executor. I still need to check whether the runtime ends up holding handlers that capture the engine, because that would form a reference cycle.

A test should drop the caller's runtime handle while a transfer is pending. It should confirm the transfer still completes or cancels cleanly, and that tearing down the engine afterwards does no harm.